Several of the viewer's test sources do not match the project's formatting style. Many lines run past the configured column limit: long EXPECT assertions with streamed messages, regular expressions, literal page text, connect calls and table-like test cases. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review. The test files should be brought into the formatter's layout so that running it again changes nothing. Every assertion, expected string, byte sequence and test case must mean exactly what it means today.

The show test file and its neighbours (loading, check view, start and the rendering test) contain statements written on one long line. Examples are the kGermanStamp regular expression, the EXPECT_EQ that compares the error page text with the message built by QStringLiteral(...).arg(...), the raw HTML expectation for an empty file name, and the two locale tests that stream StatusText() after an endsWith check. None of this is wrong at runtime. It only differs from what the project's clang-format configuration produces, so the files drift every time someone formats them.

The cause is simply that the lines were written without the formatter being applied. I want the result to be exactly what the formatter emits, not a hand-wrapped approximation of it. Otherwise the next automatic run would reshuffle the same lines again. So I run the configured formatter over these test files and keep its output. I do not choose my own break points. In practice that means moving a streamed "<<" message onto a continuation line, moving a regular expression literal onto its own line under the declaration, breaking before a trailing ".arg(...)", and, in the check view case table, putting each braced field on its own line once an entry no longer fits.

The adjacent string literals need care. "\xDC" "berweisung.dta", "M\xFC" "LLER & S\xD6HNE", "B\xC4" "CKEREI \x80" and the Windows1252Folder settings case are deliberately two literals. A hex escape runs on through any following hex digits, so joining them into one literal would read "\xDCbe…" or "\xC4C…" as a single larger escape and change the bytes under test. The formatter puts the pieces on separate lines but keeps them as separate literals. I have to make sure nothing merges them by hand. The long finding message in the check view cases gets split into two concatenated literals. It must still start with exactly the same text, because the test compares with startsWith.

Other edge cases: loop and while bodies that move to their own line still have no braces, so I need to check that each body is still a single statement. In WriteMany and in the processEvents wait loop it is. The comment in the failed-load test about the line break reading as a blank stays attached to the assertion it explains. No expected text changes, including the double space in "Beim Lesen der Datei  ist ein Fehler aufgetreten." and the trailing "\r\n" in the raw HTML.

Beyond the show tests, the same pass has to cover the loading, check view, start and rendering test files. Otherwise the tree stays only partly formatted and the next run shows diffs again. Production sources and other test files that the formatter might touch still need a look. I keep this work to pure layout and add no behaviour or test logic.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still build and pass with identical expectations. Running the formatter a second time over these files should report no changes. A quick byte-level check that the split hex-escape literals still produce the same strings, for example "\xDC" followed by "berweisung.dta", confirms that the umlaut cases are still testing what they tested before.